Byte sources that feed archive data to the decoders report their results ambiguously. Today `ReadAt` takes a signed offset and returns a signed count, with -1 meaning "read error" and also covering a negative offset. This error signal is untyped. It carries no reason, and every caller has to remember to check for a negative value. We want reads to return either a byte count or a proper status carrying a read-error code, with sizes and offsets that cannot be negative. We also want every decoder and test that reads a source to keep working.

Right now `FileByteSource::ReadAt` and `MemoryByteSource::ReadAt` take an `int64_t` offset and return `int64_t`. A negative offset gives -1, an offset at or past the length gives 0, and a failed `pread` that is not EINTR also gives -1. The file version loops over `pread` until it has the wanted bytes, and it stops early on a zero return when the file has shrunk. The magic -1 is the only error channel. Callers such as the copy routine then have to turn it into `ERAR_EREAD` themselves.

I'm moving the interface to an unsigned offset and a `Result<size_t>` return. A real read failure becomes `Status(ERAR_EREAD)`, so the code travels with the error and `CopyIntoFile` can simply forward `read.status().code()`. With an unsigned offset, "before the start" can no longer happen, so the negative-offset branch goes away. Past-the-end reads still return a count of 0 and are not an error. That keeps the truncated-archive behaviour the decoders depend on. I need care with the arithmetic. I compare against `length_` and `bytes_.size()` in unsigned terms and take the min in `uint64_t`, so a huge offset can't wrap. The `pread` position is built as `offset_ + offset + done` in unsigned form before the cast to `off_t`. `Size()` becomes `uint64_t` to match.

The callers need updating. The libarchive constructor and the skip and seek callbacks cast `Size()` back to signed, and the read callback maps a failed result to -1. The unarr RAR5 sniff, the copy loop, and the failing test source also change. The range test drops its negative-offset case, asserts that every read succeeds, and still checks the exact counts: a short count at the end, 0 at and beyond the end, and 0 for a zero-length request.